Deleting favorites from our generated favorites page should keep working after the first deletion: the page our server shows after that command carries the links for the next entry, and clicking one should delete it too. The page's navigation rules should come straight from the application state, not from callbacks each view assembles.

Right now CvarnokView builds a CvarnokPage::OwnPages with two std::function members, isOwnFilePage and isCommand. They are lambdas that capture state and forward to page_security::IsOwnFilePage and IsOwnPageCommand. acceptNavigationRequest then has to check that each function is set before calling it. This indirection buys nothing: every view passes the same two forwards. It also splits the knowledge of our own pages between the view and the page. I'll have CvarnokPage take a const AppState& and call page_security directly. CvarnokPage.cpp then includes PageSecurity.h, the view no longer needs it, and the header only forward-declares AppState. The page keeps state_ as a reference, so AppState has to outlive every page. That is probably true because the view already holds state_ the same way.

The null checks go away, since a reference is always there. Any other place that constructs CvarnokPage still needs a look. For tests, I'll extend the favorites test: after the first delete link, wait for the rewritten page's links, click the next one, and check that scj.htm no longer mentions /next and the ini keeps only /kept. I'll also move the home-page form steps into a shared SetHomeWithTheForm helper.